Resource 768, the ink-count resource, comes out wrong when the engine asks for it. Today every resource is served under the container rule: it is treated as a possibly compressed container and has its header size field rewritten. Resource 768 is not a container, so those bytes get corrupted. It should be handed over byte for byte. It should be served only when it holds enough bytes for its ink count, and otherwise be treated as missing. All other ids keep today's behaviour.

At present IRAC_ServeResource gets no resource id. Both callers, CIRACEngine::GetIracResource and EngineHost::GetResource, route every resource through it. It checks the container header, may decompress the payload, and calls IRAC_SetContainerPayloadSize on the copy. For resource 768 that misreads byte 4 as a method byte and writes over bytes that hold the band-line value. The fix has to know the id, so I'll pass it down. CIracResourceProvider::GetIracResource gets an id parameter, CRscDLL forwards it, and the fakes record it. The new entry IRAC_ServeResourceOfId picks the rule. For kStrResourceId it makes a plain copy through host->Alloc and host->Copy. Every other id falls back to IRAC_ServeResource, so that behaviour is unchanged. Validity comes from STR_ServedSize returning nonzero, and I keep the INT_MAX guard because the host allocator takes int.

The test should pin down several things. A record with trailing bytes is served whole and unchanged, including its "compressed" byte. A record of exactly 12 + 2N bytes is served, but one byte short of that is refused. Input shorter than the header and a negative ink count are both refused. An allocation failure returns null, and nothing leaks. Id 767 still gets its size field rewritten.